Row carry-out has to build and behave the same on Windows as on POSIX systems. Today the case folding that decides whether two destination names differ only in case relies on POSIX locale calls. Without an installed "C.UTF-8" locale it also folds only ASCII letters. Name clashes like "Äpfel" and "äpfel" should be caught everywhere, whatever locales are installed.

Right now `foldedCase` keeps a static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` and lowers each decoded code point with `towlower_l`. If that locale can't be created, it falls back to `std::tolower` for points below 0x80 and leaves every other point alone. That causes two problems. `newlocale` and `towlower_l` with `locale_t` are POSIX, so this file won't compile on Windows. The same is happening elsewhere in this port: the iconv and `nl_langinfo_l` calls, `strftime_l` in the date format, `NAME_MAX`. The other problem is that the result depends on what the machine has installed, so two names differing only in non-ASCII case can go undetected.

I'll have `foldedCase` call a shared `lowerCaseLetter` from files/letter_case.h that maps a single code point and does not depend on the process locale. That is better than adding a Windows-only branch here. The undecodable-byte branch that skips a byte stays as it is. With the locale gone, `<cctype>`, `<clocale>`, `<cwctype>` and `<locale.h>` can be dropped, but I still need to check that nothing else in the file uses them. Tests should cover ASCII and non-ASCII letters (for example "Ä" and "ä") folding to the same key, and names that differ in something other than case staying distinct.